Kazakh text read from the legacy language table and the pupil state files shows the wrong letters. Where a Kazakh letter such as Қ, ғ, ң, ә, ө or ұ is stored, the editor, window titles, labels, tooltips and the pupil base show a lookalike from another Cyrillic alphabet, such as Ќ, є, ѕ, ј, ґ or ў. Users should see the real Kazakh letters everywhere. Saving must still write the files back byte for byte, so the older program can keep reading them.

Today the stored bytes are decoded as plain Windows-1251. The legacy files come from a setup where certain code points stand for Kazakh letters. Plain decoding turns those bytes into the Macedonian, Serbian, Ukrainian and Belarusian letters that 1251 assigns to them. So the translation editor shows "Аудармаќ" for line 90 and "Ќаріп" for line 1. The same wrong forms appear in the main window, the Baza window and the about box. Nothing is lost, because the same table encodes them back. The problem is only what users see.

I want to fix this once, in the shared cp1251 layer that `TranslationTable` and the state-file reader both go through. Patching individual strings or swapping display fonts would leave every other screen wrong, and an edited string would then save inconsistently. The decoder should map those byte positions to the Kazakh letters. The encoder should map the Kazakh letters back to the same bytes, so the round trip stays exact. One thing still needs a look: what happens when someone types a genuine Ќ or ў, since it probably can no longer get a byte of its own.

In this file the tests need new expectations: the editor box and window title for line 90, the reloaded line 1, and line 94 after a malformed first load. The checks that reload and resave must leave `data/languare.txt` unchanged stay as they are. Elsewhere, a test should cover a full run with every stored form, in both the language table and the state file. It should check that the letters display correctly and that both files come back identical.